Every library we load at runtime gets its own hand-written deleter struct. Each struct only wraps a function pointer to the library's release call. This boilerplate is repeated for TIFF, libexif and lcms2 handles. I want ownership expressed more directly, with no change in behaviour: each handle must still be released by the loaded library's own function.

At the moment, open_tiff builds its TiffPointer with a TiffCloser. TiffCloser is a struct whose only job is to hold a decltype(&TIFFClose) pointer and call it. The same pattern shows up as ExifDataReleaser, ProfileCloser and TransformDeleter. std::unique_ptr can take a function pointer type as its deleter, so each struct can go. In its place I use unique_ptr<TIFF, decltype(&TIFFClose)> and pass tiff.close directly. For the others I do the same with libexif.data_unref, cms.close_profile and cms.delete_transform.

I keep decltype of the real library symbol rather than writing out the signature. That way the type follows the header. The value still comes from the loaded library and not from the linked symbol, and a short comment records this. One edge case: the unique_ptr starts out null with the deleter already set. That still works, because unique_ptr skips the deleter for a null pointer. A test should open a TIFF and read an EXIF orientation, to confirm that handles are still released through the loaded functions.